Resynchronising the MPSSE engine after an interrupted or failed transfer is unreliable. Bytes from an abandoned answer can keep arriving after the purge, and the data itself can contain the 0xFA 0xAA pair that sync waits for, so the engine can be declared in step when it is not. Closing right after a long, slow write can give up before the engine answers. A write the driver never accepted is reported as a missing answer. Sync and shutdown should be trustworthy, and timeouts should say what actually stalled.

Today `synchronise` purges the driver buffers in both directions. It then writes one bad command with send-now and reads bytes until the last two are `kBadAnswer` then `kBadCommand`. Two weaknesses follow. A purge only clears what the driver holds at that moment, so the rest of an answer we gave up on can still be on its way from the chip and arrives after it. Also, any data stream can contain 0xFA 0xAA, and matching on a two-byte window means one stray pair in leftover data makes us think we are in step while the engine's real answer is still queued behind it.

I plan two measures against this. First, after the purge I drain whatever still trickles in. I read in chunks into a scratch buffer, each read with a short deadline of twice `kLatencyMs`, and stop when a read returns nothing or the overall deadline passes. Second, I send two different bad commands, `kBadCommand` and a new `kBadCommand2` (0xAB, answered 0xFA 0xAB), and require the four-byte sequence FA AA FA AB in a row. Leftover data may hold one such pair, but hardly both back to back. I could instead lengthen the drain, but no drain time is a guarantee, and the sequence check is cheap. The window becomes four bytes, shifted with `memmove` and compared with `memcmp`.

`mpsse_finish` has its own problem. It does one `FT_Write` and ignores a partial count. It then allows 25 empty read slices, about a second, for the answer. If the last call queued a flash page at a slow clock, the engine may still be clocking it, and the answer simply comes later than that. To know how long to wait, I keep an estimate `wire_until` in `MpsseState`. After every successful write in `mpsse_transact`, `note_wire_time` adds eight bits per command byte at `clock.rate`. That is about right for SPI data and an overestimate for I2C, where commands outnumber bits. The addition is capped at the Timeout (itself capped at 3600 s), since no transaction may exceed that on the wire. It also starts from the later of now and the previous estimate, so queued writes add up. A rate that is not positive (including NaN, given the negated comparison) skips the note entirely. `mpsse_finish` then uses a deadline of the remaining estimate plus 0.5 s of USB slack. It sets the driver timeouts to `kSliceMs`, loops the write until everything is taken or the write stalls past the deadline, and reads until the answer pair appears or the deadline passes.

In `mpsse_transact`, a failed `write_all` currently leaves `got` at zero. The user then sees "the engine's answer did not come", which misdescribes the fault. Instead I raise a separate timeout saying the driver did not take the commands, giving how many bytes got out. I compute that by snapshotting `port.written` before the write, which I believe `write_all` advances; that still needs a look. `needs_sync` is already set before the write, so the next call still resynchronises.

Alongside this, the header gains `kBadCommand2`, and the state struct gains `wire_until` (with chrono available there). The settings rollback in the interface also restores the engine clock and pins, since a failed apply could otherwise leave a clock rate that disagrees with the settings and skews the estimate.

Tests should pin down several things. Sync must succeed when the stale stream contains FA AA and even a lone FA AB. Sync must not succeed on a single pair. `mpsse_finish` must wait for the answer after a long slow write instead of quitting near a second. A write timeout must raise the new message with the correct byte count. A zero clock rate must leave `wire_until` untouched.